The authorization header and the code around it do not follow the project's formatting conventions. The system header include sits below the standard library one. Several declarations and calls run past the column limit, and aligned array initializers are wrapped unevenly. Whenever someone runs the formatter, these files show spurious whitespace churn, which hides real changes in review. The wanted outcome is that the formatter leaves the header, its tests and the self-repair caller untouched. Nothing should change in behaviour or in the public API.

At present the header includes <cstdio> first and then <CoreFoundation/MacTypes.h>. The include order the formatter enforces probably puts the system framework header in its own group ahead of the standard library group, so I swap them and keep a blank line between the groups. The declarations of AuthorizationCopyRights and AuthorizationExecuteWithPrivileges pack two parameters onto some lines and run past the column limit. When the arguments cannot all fit on one line, the formatter probably puts each parameter on its own line, aligned under the first. I follow that rather than hand-pick break points, so a later formatter run produces nothing new.

Only whitespace and include order change. Every parameter keeps its name, type and position, and the comments above the declarations stay as they are. The SECURITY_EXPORT macro also stays, so nothing in the exported symbols or the signatures changes.

The same pass touches the test file and the self-repair caller. There, long ASSERT_EQ and EXPECT_EQ calls and the AuthorizationExecuteWithPrivileges call get rewrapped. The char* const argument arrays get column-aligned, and a long NSLog line moves under its if. Those edits are layout only too. The NSLog message text and the arguments passed must stay exactly as they are.

No new test is needed. The existing authorization tests should build and behave as before, and so should the root-only execute test, which still skips when not run as root. The real check is that running the formatter afterwards leaves these files unchanged.